The desktop tests fail on a loaded machine. When a build or stress-ng keeps the processor busy, mapping, showing or hiding a window, opening the tray menu, or starting a tray can outlast the fixed 10 and 20 second timeouts. The tests should get slower under load but not fail.

In this file, the helper that right-clicks the panel waits up to 10000 ms for a new popup before the QVERIFY2 on popups(). The private waitFor helper defaults to 20000 ms. The tests in the other file hard-code the same two numbers. These are upper bounds on polling waits that return as soon as their condition holds. Raising them therefore costs nothing on an idle machine and only matters when something is really late. Under a busy processor the desktop can be slow enough to pass these bounds, so the tests fail for reasons that have nothing to do with the program.

I want one shared settle time, defined in the common header, with every wait written as a multiple of it. Then the values cannot drift apart and can be changed in one place. The popup wait sits inside a retry loop, so I give it kSettleMs / 2. Each attempt gets a generous window, but the retries still add up to something bounded. waitFor keeps its role as the longer wait at 2 * kSettleMs. The waitForFinished calls with 8000 and 20000 in the other file are a separate matter that I probably leave alone. There is nothing new to test beyond this. The suite should pass under stress and take no longer when the machine is idle.